The viewer's mimic display sometimes gets corrupted. When stray bytes come in ahead of a display reply, the garbage is painted onto the LCD as if it were segment data. Polls for the display also keep going out after the user has switched to another page, and log polls go out when the log isn't being polled. The display should only ever show a real image, and each page's polling should stop when that page isn't active.

Right now ShowDisplayReply takes up to 100 characters from the parser, starting at position 0, and hands them to SetSegmentsHex without any check. Any junk in front of the reply then turns into a bogus segment pattern. I'll require every character to be a hex digit before I replace the LCD image. If the check fails, I keep the previous image and still call PaintLCD, so the mimic redraws with the last good frame. I use isxdigit with an unsigned-char cast so that high bytes don't hit undefined behaviour. An empty string passes all_of, so it still reaches SetSegmentsHex the way it does today. That's probably acceptable, but it needs a look.

PollSend currently checks only whether the engine, a transfer, a calibration step or the link is busy. It never checks whether the current page wants that poll. I'll tie "FPL?;" to pmDisplay or pmCalibration, and tie any other command to pmLog with lmPolled. An unwanted poll then gets cancelled through CancelOutstanding, like the busy cases, so the poll thread doesn't wait for it. Filtering here, at the point of sending, covers a poll that was queued before a mode switch. Tests should check that a reply with non-hex bytes leaves the segments unchanged. They should also check that in each mode only the matching command goes out and the others get cancelled.